The native module calls straight into interpreter code in many places: a user's __contains__, __getitem__ or __setitem__ on the resolver cache, __iter__ and __next__ while walking dotted import paths, the proxy's forwarded call, and similar spots in the query, encoding and HTTP helpers. Unlike other paths, these calls skip the module's usual handling at the point where control passes into Python. Re-entrant or failing user code should behave the same wherever the module calls out, with the same results and error messages as today.

Today cache_get, import_path, resolve and proxy_call call the CPython API directly: PySequence_Contains, PyObject_GetItem, PySequence_GetItem, PySequence_GetSlice, PyObject_GetIter, PyIter_Next, PyObject_SetItem and PyObject_Call. Each of these can run arbitrary Python. The cache may be any mapping or sequence. The path parts come from split_path. The proxy forwards to whatever target_of returns. The project already has a helper, into_python, for the moment control enters the interpreter. What it does there probably matters most for re-entrant calls, such as a target that calls back into the proxy. Calls that bypass it miss that handling, so behaviour depends on which code path ran.

I'll route every such call through the helper as a lambda, inside the existing steal_or_raise, check or error test. That keeps it local and adds no new wrappers for each API. The helper has to pass the return value through unchanged for several shapes: PyObject pointers, the int from PySequence_Contains (where below zero means an error, zero means absent, and a positive value means present), the int from PyObject_SetItem, and compat::get_method with its out-parameter. PyIter_Next is the tricky one. A null result without a pending error means the iterator is exhausted, so the helper must not treat null as failure itself. The loop condition stays as it is, and callers still check PyErr_Occurred afterwards where they already do. In proxy_call the call already sits inside guarded, and the new lambda nests inside that one. Macros such as PySequence_Fast_GET_ITEM do not run Python code and can stay direct. PyLong_Type.tp_repr on an exact int is left unwrapped as well. The same sweep applies to the other sources that call out to Python: the gateway, the query builder, the encoder and the login code.

Tests should cover a cache whose __contains__ and __getitem__ are written in Python. They should also cover an iterator whose __next__ raises partway through an import path, and a proxy target that calls back into the proxy. Each case should return the same value, or raise the same exception type and message, as a plain Python equivalent would.